PlayState is meant to hold the campaign state the rules act on: the phase, the sides, the night's tick, the selection and the shared texts. Today it also holds what the player is doing with the windows. That covers the pending map click mode, the raid planner's route drag and filter, the information list kind, the map views' scale, centre and scroll, the file window's mode and choice, and the main window's timer counters. Window-only state should live with the window layer, so that the rules' state says only what the rules need. The behaviour of the windows must stay exactly as it is.

PlayState today mixes two concerns. Besides the phase, the sides, the selection and the shared texts, it carries a block it calls "the selection and the pending map order". That block holds MapClickMode, WaypointDrag, InfoListKind, RaidPlanComplete, PlaneFilter, ShownResult and SelectedTarget. It also carries the map view fields (MapShown, MapScale, ViewCentreX/Y, MapScrollX/Y, ZoomPointX/Y, EdgeSampleX/Y), ClosingScreen, the file window's FileDialogMode, ReturnToSetup and FileWindowChoice, and the main window's timer counters (RepeatAction, BombStep, BombPicture, FlashCount, FlashSavedBack/Fore, SpeedBlinkCount, StatusBlinkCount). None of these is rule state. They describe what the windows are doing, and they exist only because the window code needed somewhere to keep values between events and timer ticks.

The cause is convenience. The game object was the only thing every handler could reach, so window bookkeeping went into it. The cost is that anyone reading PlayState to understand the rules has to sort through pointer samples and blink counters. It also leaves the header comment promising "the pending map order" as play state.

I'm moving these fields into a window-layer structure declared in windows/display/window_state.h, reached as Windows(g). The callers in the map scrolling code, the main window's timers and their tests then read Windows(g).MapScale, Windows(g).FlashCount and so on. I could have split PlayState into nested sub-structs inside the same header. That would keep the rules layer's header aware of window concepts, and keeping them out of it is the whole point. Making each field local to its own window file would fail too, because several of them are shared across windows: the map views are touched by scrolling, zoom and drawing, and the file window's request is read by whoever opens the set-up. One window-state home keeps them together without leaking into the rules.

Some fields stay. SelectedUnit, PreviousUnit, SelectedMission, PreviousMission and TargetIndex are what the rules act on. PlanningHandover is a network-game protocol value, and RafBaseX/Y is where raid routes start and end, so all of these stay in PlayState. I need to check TargetIndex's users before I'm sure. SelectedTarget, by contrast, is only what the information lists have highlighted, so it moves. The header comment should say plainly that the selection here is the rules' selection and point to the window file for the rest, and the "selection" block's heading shrinks to match.

Nothing about behaviour should change. The fields keep their types and their zero or empty initial values, and none of them was saved with the game before or after. I need to make sure the new structure is default-initialised the same way and lives as long as the game object. I also need to check that any reset of PlayState at a new game still resets these fields wherever that reset is done. Every reference to the old members has to be rewritten, including in tests and in whatever code uses ClosingScreen, FileWindowChoice and ReturnToSetup. The compiler will find any I miss, because the old members disappear.

The existing map scrolling tests should pin this down once they use Windows(g). They check that MapScrollX/Y, MapScale and ViewCentreX/Y match the moved controls after Zoom_In and the edge scroll, and they should pass unchanged in their expectations. The timer tests for flash, blink and the bomb burst should likewise keep asserting the same counts and pictures through the new accessor.